SPK excerpting reports failures through its own error type. Its kinds are Io, Format, Span, Coverage, Body, SameFile and Changed. The Python binding then has to translate each of these by hand into the error kinds every other kernel-set operation uses. That mapping is one more place to keep in sync, and it drifts easily when a kind is added. Excerpt failures should be reported the same way kernel-set failures are, with the same kinds (File, FileFormat, Value, Coverage, BodyName, Changed). The binding can then raise them through the shared path, and Python users keep seeing the same exception kinds, messages, errno and path.

Today write_excerpt returns std::expected<ExcerptResult, ExcerptError>, and ExcerptError is a standalone class in the excerpt header. It has a seven-member Kind enum plus a message, an os_errno and a path. Every failure site in the function picks one of those kinds. The checks on span, sources and bodies use Span. The output-is-a-source check uses SameFile. A non-SPK or malformed source uses Format. Open and write failures use Io. A missing body uses Body. Coverage and Changed cover the rest. In the binding, excerpt_spk runs a switch over that enum and throws Error with the matching ErrorKind. Span and SameFile both collapse to Value there.

That switch is the real problem. It duplicates what error_kind already does for KernelSetError, and the excerpt kinds are only a renaming of kernel-set kinds. Once I see that, the cleanest fix is to stop having a separate type. I can make ExcerptError an alias of KernelSetError in the header, include the kernel-set header there, and keep the name so callers compile unchanged. The binding then calls the shared raise(r.error()). Two other options are to keep the class and add a conversion, or to keep both enums side by side. Either one keeps a mapping table alive, which is exactly what I want gone.

KernelSetError has no BodyName kind yet, so I add it. I also add its case in error_kind, mapping to ErrorKind::BodyName, so the switch stays exhaustive. I still need to check any other switch over KernelSetError::Kind elsewhere in the project, because the new enumerator will make such switches warn or fall through to a default. The constructor shape also has to match: the kind, the message, then an optional errno and path, as the current ExcerptError takes them. I should confirm KernelSetError offers the same constructor and the kind(), message(), os_errno() and path() accessors.

In this file the work is mostly renaming, but each mapping has to match what the binding did before. In file_error, Io becomes File and Format becomes FileFormat. The span, empty-sources, empty-bodies and comment-area failures become Value. The SameFile case, where the output's device and inode match a source's, also becomes Value, keeping its message and path. The segment slice failure becomes FileFormat with the source path, add_copied and the final write become File, the missing body becomes BodyName, and Coverage and Changed keep their names. After the change, every message, errno and path argument should read exactly as before.

One edge to note is the set_comments failure. It was tagged Span and came out as Value in Python, and it still comes out as Value. The writer's error there is about invalid comment bytes, so Value fits. The add_copied failure was Io and so surfaced as File, and it keeps that.

Tests should pin the Python-visible exception kind for each path. An empty or non-finite span, no sources, or an empty body list should give Value. Using a source as the output should give Value with the output path. A PCK or text kernel as a source should give FileFormat. A missing file should give File with its errno. A body that is no segment's target should give BodyName, and a body outside the span should give Coverage. Messages should be unchanged, so existing assertions on text still hold.